On a small screen, or with a large scale factor, the duel page ("Мочильня") does not fit inside the window. Its three panels get squeezed below their own minimum sizes and can overlap each other. Controls near the edges of the page, such as the print button, the right-hand option spinner, the result button and the last option check box, can end up outside the visible area where the user cannot reach them. The page should keep its layout at its natural size. Where it does not fit, it should scroll, including to whatever control Tab moves the focus to. Where it does fit, it should show no scroll bars.

Today DuelPage is a plain QWidget, and Build puts a QHBoxLayout directly on the page. The two side panels from BuildSide and the grBatRes result panel go into that layout. The window's minimum size is already bounded to the screen's available room, so on a small screen the page gets less space than the layout's minimum. A layout that is denied its minimum squeezes or overlaps its children and clips whatever falls off the edge. Nothing then lets the user reach the controls that are cut off.

The fix is to let the page scroll. The duel page's header will now include ui/widgets/scrolling_page.h, and DuelPage will derive from the ScrollingPage it declares instead of QWidget. Build then lays everything out on a separate content widget, parents the side panels and grBatRes to it, and hands it over with SetContent. I want ScrollingPage to take care of three things: showing the new controls at once when the page is already visible, which the old findChildren/show loop handled; hiding the bars when the content fits; and following the keyboard focus. I still need to check that it does all three. Shrinking the layout's minimums or wrapping the panels would also fit the space, but it would break the fixed panel sizes the rest of the page relies on. Scrolling keeps the layout exactly as designed.

There are edge cases. On a large screen the page must look the same as now, with no stray scroll bar. When the content is larger in only one direction, only that direction should scroll. Controls deep inside the panels, such as the last check box in cgBatOptLeft, have to come into view when they take focus, not only the direct children. I also need to check whether TabStops and any code that walks the page's children with FindDirectChildrenOnly still finds what it expects, now that the controls are one level deeper.

The test goes into the window-placement suite, which runs once per screen configuration. For each run it opens the second tab of pcMain. It checks that gbBatLeft, gbBatRiht and grBatRes are each at least as large as the larger of their minimumSizeHint and minimumSize, and that no two of them intersect in window coordinates.

Next the test measures the area the tab widget gives the page. If the page's minimumSizeHint fits inside that area, no QScrollBar under the page may be visible. Finally it gives Tab focus, in turn, to btPersPrint, grBatLeft, seBatOptAmountRight, btBatRes and the last check box of cgBatOptLeft, which together cover the page's corners. For each one it waits for the focus to arrive, then requires the control's rectangle to lie within the page's shown area. The failure message gives both rectangles, so a failing screen configuration is easy to diagnose.